The load-path benchmarks only ever feed the loader data already sorted by x. Nothing tells us what happens when a file holds the same points backwards or in random order. Real files arrive that way, and a load that falls to a slow path on unsorted input would go unnoticed. I want a benchmark that loads ten million noisy "x,y" rows stored in x order, backwards and shuffled, with the same command the user would type. It should report how long the unsorted loads take compared with the sorted one. The goal is that an out-of-order load takes at most twice as long as the in-order load.

Today the load-path benchmarks time "kro" commands on generated files. These are the big single-curve load against pandas and the many-curves case keyed by a third column. Every one of them writes rows in a single order, so whatever the loader or plotter does with unsorted x is never exercised. The redraw benchmarks elsewhere are also gaining an out-of-order variant that uses noisyPlot with a PointOrder. That tells me the noisy-data support header already, or will shortly, produce points in order, backwards, or shuffled. I want the load side measured against the same data, so the two benchmarks describe one dataset.

I'll add one benchmark that takes the order as its argument. I'll pass int(PointOrder::InOrder), Backwards and Shuffled, in that order. It gets the ten million points from noisyPoints, which I expect to be interleaved x,y pairs. It writes them with the existing generate/appendNumber helpers to a file named per order. Then it runs "kro -f path -x 1 -y 2" through runCommand. If the file cannot be written, the benchmark skips with an error. It also skips if the result is not exactly one curve, because a load that silently splits or drops the curve would make the timing meaningless.

I considered the usual best-of-loads convention in this file. A best time hides the variance that matters when I compare two orders, so I use five iterations with manual time and report the median of those loads as median_ms. The ratio to the in-order run needs the in-order median. A file-scope double holds it, set by the InOrder run and read by the later ones. This depends on Google Benchmark running the registered args in registration order within one run, which is why InOrder comes first. If someone filters the in-order case out, g_inOrderMedian stays 0 and vs_in_order is simply omitted rather than divided by zero.

A few details need care. I sort the times vector after the loop. With five iterations, index size/2 is the true median. I report milliseconds by multiplying by 1e3. The header comment at the top of the file needs an "order" entry describing the runs, the counters and the goal of vs_in_order at most 2. I also need to include algorithm, vector and the noisyplot support header. What this benchmark pins down is the ratio counter rather than an absolute time: backwards and shuffled loads must stay within twice the in-order median.